The ternary chain in TargetProblem is not laid out the way the project's formatter now lays it out, so a formatting check flags this file. Reformat it to match the current style, and keep every message exactly as it is.

TargetProblem uses lstat on the target. It returns an empty string for a regular file or a symlink. For anything else it picks a description: "a directory", "a device", "a FIFO", "a socket", or "not a regular file". The conditions sit in a ternary chain with the question marks aligned in a column. That column sits two spaces too far right. The longest condition, the S_ISCHR-or-S_ISBLK test, already fixes where the column should be. The S_ISDIR, S_ISFIFO and S_ISSOCK arms, and the final fallback, are padded past it. Related files are being reflowed in the same spirit. They join short lambdas and case labels onto one line and realign another S_ISDIR ternary. That suggests a formatter configuration change, probably a wider line limit, which I should confirm.

I only move the padding so each question mark lines up under the one after the device condition, and the fallback string under the other results. I don't reorder the conditions or touch the text. The returned message, built from target and kind, stays byte-for-byte the same. No test should need changing. The formatter check passing, and existing tests that compare the message text still passing, is what should confirm this.